The interpreter takes and releases the GIL around every single Python operation. That is costly when scripts make many Python calls in a row. The thread should hold the GIL across a run of Python operations. It must still never keep the GIL once control returns to the host or the interpreter is destroyed, so that Python threads and other interpreters are not starved.

Today `py()` is a static accessor, and each bridge operation takes the GIL by itself. The header work gives me a lease: `py()` starts one when none is running, `step()` counts it down, and `end_py_lease()` releases it. A lease held across a return to the caller would leave the GIL held while the embedder does unrelated work, or while another interpreter waits. So every entry point has to end it on the way out. In this file that means `run_named` and `repl_stmt`; `call_value` and `module_call` are handled elsewhere. An RAII `PyLeaseEnd` at the top of each entry point covers both normal returns and early returns.

The destructor also calls `end_py_lease()`, inside `Heap::Use` and before the slots and globals are cleared. That way a lease still running when the interpreter is torn down does not leave the GIL held. Other public entry points such as `repl_decl` and `make_struct` still need a look, in case they can reach `py()`. A test should check that after `run_named` or `repl_stmt` returns, including after a fault, a Python thread can take the GIL right away. It should also check that destroying an interpreter mid-lease releases it.